Test helpers can run the host's md5sum under Wine, but nothing else on the host. The wrapper always writes its two temporary result files into the working folder under fixed names. That breaks three cases: a folder that cannot or should not be written to, two runs at once that clobber each other's files, and folders whose names are not plain ASCII. Benches and tests need to run any shell command line on the host from any folder. They need the exit code and output back, and the helper files should be placed in a folder the caller chooses.

Today `RunHostMd5sum` builds an ANSI command line for `Z:\bin\sh` that runs `md5sum` with the caller's arguments. Output goes to `md5sum-output.tmp` and the exit code to `md5sum-code.tmp`. The code file is written as `.part` and then renamed, so its content appears only once complete. It starts the shell with `CreateProcessA` in `folder`. Because Wine gives no process handle for a Unix program, it then polls for the code file up to 600 times, 50 ms apart, reads both files, and deletes them. The relative names work only because the shell's working directory is the same folder.

That design has several limits. It can run nothing but md5sum. The temporary files land in the folder being examined, which may be a run folder under test or a directory whose contents a bench counts. The fixed names mean two calls made close together from one process, or from two processes, read each other's results. And the whole line goes through the ANSI code page, while the shell on the Unix side sees paths in UTF-8. So a folder with GBK characters probably does not get its output files where the Windows side expects them.

I want a general runner that takes a full command, the working folder, and an optional scratch folder that defaults to `folder`. The md5sum case then becomes a one-line call. Each run gets a stem built from the process id and an interlocked counter. That keeps names distinct across threads and processes without touching the filesystem first. The capture and code files become absolute Windows paths in the scratch folder, so reading and deleting them no longer depends on the shell's working directory.

For the shell itself I translate those paths to their Unix form through Wine's `wine_get_unix_file_name`, looked up at run time from kernel32. It returns UTF-8, allocated on the process heap, which I free there. The command stays in the ANSI code page and is widened with `WideOfAnsi`. The Unix paths are widened from UTF-8, and the whole line goes to `CreateProcessW`, so each part keeps its own encoding. The UTF-8 conversion can size its buffer to the byte count, because UTF-16 never needs more units than UTF-8 needs bytes. The Unix paths are wrapped in single quotes for the shell, which handles spaces. A single quote inside a path would still break the line. Outside Wine the lookup gives nothing and an empty path comes back; there the start of `Z:\bin\sh` should fail and the runner returns -1.

The header needs declarations for the new runner, `UnixPathOf` and `WideOfUtf8`. Its comment should state that -1 also means the run did not end within the polling window, 600 looks at 50 ms, which is 30 s. Callers of `RunHostMd5sum` keep the same signature and behaviour, apart from where the temporary files go, which stays `folder` by default. Any code that looked for the old fixed file names probably needs a look.

A test should pin several things. A command's exit code and combined stdout/stderr come back. With a scratch folder given, nothing is left in `folder`, and the helper files are gone from the scratch folder afterwards. A folder with non-ASCII (GBK) characters in its name works. Two runs in a row do not mix their results. Under Wine, `UnixPathOf` should give a non-empty absolute path for a temp folder; elsewhere it should give an empty one.